When saving to the cloud from the file dialog, the save is not reliably refused in two situations. If the listing of the folder the user picks fails, the dialog cannot know whether the file name already exists there, so it can never ask before replacing a file. In that case the user should get a network-error message, and the dialog should stay open with nothing saved. Separately, if the user is logged out and still types a name and presses OK, they should be told there is no logged-in user.

The cloud fixture builds its fake responses from m_folders, each answered with "success" true, and can hold some folders back through m_heldFolders. It has no way to make the cloud refuse a listing, so I cannot yet exercise the path where the folder the user clicks comes back with "success" false. I will add a list of refused folder ids to the fixture. cloudDrive() will answer each of them with a body whose "success" is false and whose message is "refused". The dialog's handling of such a reply still needs a look. My guess is that it treats a refused listing too much like an empty folder.

Treating a failed listing as an empty folder is the tempting shortcut. It is wrong, because the replace question depends on knowing the folder's contents. The dialog has to refuse the save with ID_RES_NETERROR and keep itself open. It also must not leave a pending check behind, because that would block a later OK or cancel.

The new test marks folder id "31" as refused, waits for row "B", presses it and clicks OK. It then waits up to 15000 ms for a message box. After that it checks that the dialog is still visible and that isCheckPending() is false. Finally it cancels and expects execSave to return an empty string and exactly one box text, the network error. I will also extend the logged-out test. Typing "a.zumx" and clicking OK there must produce only ID_SYSTEM_HELP_FEEDBACK_NOUSER before the login button is used. That pins down that the logged-out path also refuses the save with a clear reason rather than silently doing nothing.